The settings dialog now offers a file chooser for picking a sound, but the file dialog tests never check which files that chooser shows. A row is wanted confirming it lists only the wave file, so a broken filter is caught.

dialogListsTheRightFiles is table-driven. Each row pairs a filter string with the file names the dialog should list. There are rows built from the report filters, a "contest report" row taken from the kReportFilter constant that expects only i.txt, and an "everything" row. The settings dialog's sound chooser builds its filter in the setup rules, and no row covers it. I don't want to copy its filter text as a literal, because then the test would pass even if the real filter drifted. So I take the Filter from SoundDialogSpec, calling it with empty arguments since only the filter matters here. That needs the setup/SetupRules.h include.

The new row should pin down that the sound filter lists exactly j.wav, with no text or record files. I still need to check that the test's fixture directory actually creates j.wav. The "everything" row expects the full `all` list, so j.wav probably has to be part of that list too.